Encrypted entries are always packed one at a time. The AES entry cipher cannot give another thread its own copy with the same key, so archives with AES-encrypted entries cannot have their entries packed in parallel. AES-encrypted archives should be able to pack entries concurrently like unencrypted ones.

The EntryEncryptor base is getting a virtual that returns a new cipher with the same key, so that entries can be encrypted on other threads. By default it returns nullptr, and nullptr means entries are packed one at a time. The method encoders are getting the same kind of hook. AesEntryEncryptor holds kind_ and a raw key_ array. The only ways to build one start from a password, and the password is run through a digest. I have the derived key but not the password, so I can't build the copy by repeating that step. Copying the whole object would also carry over any per-entry cipher state, which is not wanted.

My plan is to build the copy with Aes256 and an empty string_view, then set kind_ and memcpy key_ into it. As far as I can tell, an empty password for a 256-bit key gives all zeros and needs no digest, so the throwaway derivation is cheap. That still deserves a look in the constructor. The copy has to be correct for every kind_, including AES-128, where only part of key_ is meaningful. Copying the full array covers that case. A test should encrypt the same entry with the original and with the copy and check that the outputs are byte-identical. It should do this for each AES kind, including a copy made after the original has already encrypted an entry.